When the image ring is flushed, each saved frame should have its own values in its names, commands and rows. Today that only works because the ring flush briefly points the camera's shared "current image" at the slot and restores it afterwards. This hidden coupling to mutable state is fragile and easy to break. Event firing should carry the frame explicitly, so the per-frame expansion does not depend on that temporary swap.

Right now `process_image_ring` saves `cnt->current_image` and points it at each ring slot that needs saving. It then calls `event` with `EV_IMAGE_SAVE` and the raw `slot->image` and restores the saved pointer at the end. The swap exists only so that anything downstream reading `cnt->current_image` expands the slot's values and not the live frame's. Other call sites are moving to `camera_event`, which takes the `image_data` explicitly. Its frame payload is an `event_frame` built from `frame_of(*imgs, ...)`, and `mystrftime` now takes conversion values from `camera_conversion_values(cnt, img)`. So here I pass `slot` directly and drop the save/restore entirely. I add a short comment saying that the frame's own values are what get expanded.

The rest of the loop stays as it is. It still requires the `IMGF_SAVE` flag without `IMGF_SAVED`, still fires the event only when `slot->shot < cnt->conf.frame_limit`, still sets `IMGF_SAVED`, and still honours `max_images` and the in/out stop. A test should flush a ring with several pending slots whose timestamps or shot numbers differ. It should check that each saved filename expands that slot's values and not the live frame's. I'll also check whether anything else still reads `cnt->current_image` expecting the swap.